Choosing New Project and typing only a blank as the file name is accepted today: the task runs and the chooser closes as if a project were made from that name. A name like that cannot work as a project. The task should refuse it with a message and leave the chooser open so the user can type a usable name or close the chooser.

Today the dialog's button checks only for an empty name. An empty name gets "You must enter a FileName for your New Project." and the chooser stays open. A single blank counts as a name, so the NewProject task runs and the chooser closes, and the test expects "call ZoltFileDialogClose" as the last log entry. I keep that split as it is: the dialog still treats blanks as a name, and the task itself decides whether the name can be used for a project. The button check stays generic, and the project-specific rule lives in the task that knows about projects.

The test needs to follow this. After the blank, the dialog must still be open. The next log entry must start with "msgBox This name cannot be used for a project." I match only the start, because the message may go on with details. Since nothing closes the chooser any more, the test sends a "close" event itself. I assert exactly three log entries, so no close call and no other output slips in after the refusal.